Opening a Modbus client is tied to the real machine. RTU timing always runs on a built-in wall clock, and TCP time-outs cannot be driven at all, so tests must sleep for real and cannot step time. The reason a serial port fails to open is worked out in the protocol layer from errno and POSIX terminal settings. A fake or non-POSIX port provider cannot give a meaningful reason. Every way of opening a client (RTU, TCP, RTU over TCP) should run on a clock the caller supplies. The port provider should say why an open failed, and the protocol code should not depend on POSIX.

At present the client file defines its own `SystemLineClock` on `steady_clock` and `this_thread::sleep_for`, and hands it out through `systemLineClock()`. `openRtuClient` and `openRtuOverTcpClient` both use it, so their silences are timed on real time whatever the caller wants. `openTcpClient` passes no clock, so MBAP time-outs have nothing injectable to run on. A test of RTU inter-frame silence or a TCP response time-out would have to wait out real microseconds and milliseconds. I want every factory to take a `Clock&` and thread it down. `makeRtuClient` takes it already, only under the narrower `LineClock` type, so I switch that to `Clock`. The framing header already changes `rtuFraming`, `serialRtuStream`, `tcpRtuStream` and `tcpFraming` to take a `Clock&`, and my calls have to pass it to each.

The open-failure path has a second coupling. `openRtuClient` zeroes errno, calls `ports.open`, and on null calls `serialOpenFailureDetail`. That function builds a termios through `serialTermiosFor` and maps `EWOULDBLOCK`/`EBUSY`, `ENOTTY` and the remaining errno values to text. This is why the client needs the POSIX serial header, `<cerrno>` and `<cstring>`. It also reads errno after a virtual call, so the result is only meaningful for the POSIX provider. Any other provider just leaves whatever errno happens to hold. The knowledge belongs with the provider. The POSIX provider now offers an explained open that returns the port together with a reason, and it applies the same checks in the same order: unsupported settings first, then busy, not a tty, strerror, and finally "cannot be opened". The client then only formats `port.name + ": " + why` as a Link failure. That gives the same strings as before, because the old helper put the name and colon on every branch.

I considered keeping errno in the client but moving the termios check out. It would still leave the client reading a global set by someone else's implementation. A result value that carries its own reason is cleaner and lets a fake provider state a reason outright.

The two TCP factories repeat the same endpoint/connect/null-check sequence and differ only in the framing built on the connection. Now that both also capture the clock, I fold that sequence into a small template in an anonymous namespace that takes a framing-maker lambda. A `std::function` would also work. The template avoids the type erasure and stays local to this file.

Several other places need updating. The declarations in the client header must gain the `Clock&` parameters. Every caller of `openRtuClient`, `openTcpClient`, `openRtuOverTcpClient` and `makeRtuClient` has to pass a clock. Anyone still calling `systemLineClock()` has to switch to whatever real clock the clock header provides, and that still needs a look. The serial provider interface needs the explained-open entry point, and every implementation of it needs one too, fakes included. Once the client stops using errno, chrono, cstring, thread and the POSIX header, I drop those includes.

Tests should pin down the following:
- A fake provider that refuses with a given reason produces a Link failure reading "name: reason" and a null client.
- An RS-485 refusal still yields the "RS-485 mode not supported by …" message.
- A refused TCP connect returns null with the endpoint's failure, for both TCP factories.
- A fake clock drives RTU silence and TCP time-outs to completion without real sleeping.
- The POSIX provider still reports "in use by another program" for a locked port and "settings not supported (...)" for an impossible rate.